When a write on Windows reports success but takes zero bytes, the copy fails with a misleading error. The message comes from whatever the thread's last error happens to be, which may be stale, unrelated, or even "the operation completed successfully". A stalled write should instead get a clear write-fault reason, while real failures keep the system's own reason. Separately, a trivial accessor that only returns the device's handle adds indirection at its few call sites and can go.

Today `HandleDevice::writeData` calls `systemWriteFile` and returns `done` only when the call succeeds and `done > 0`. Otherwise it picks the error text with `done > 0 ? ERROR_WRITE_FAULT : GetLastError()`. That test looks at the wrong thing. The case that matters is a call that returns true with `done == 0`. There `done > 0` is false, so the code asks `GetLastError()`, but nothing set a last error. The text reported is whatever an earlier call left behind, possibly a success message. The opposite case, a failed call with `done > 0`, is unlikely and would wrongly hide the real error behind a write fault.

The fix is to branch on what the call returned. I store the result in a `BOOL written`, return `done` when `written && done > 0`, and otherwise choose `ERROR_WRITE_FAULT` when `written` is true and `GetLastError()` when it is false. I call `GetLastError()` right after the failed write, as before, so it still describes that failure. I also add a short comment saying that a call which succeeded without writing leaves no error of its own.

Separately, `handleOf` only returns `file.handle`, and the code already reaches into the device's members. I remove it and read `.handle` directly in `~CopyFile`, `makeDurable` and `nameCopy`. Behaviour there stays the same. If a test can fake `systemWriteFile`, it should pin both paths. A call that returns true with zero bytes must give -1 and the write-fault reason, even when the last error was set to something else beforehand. A call that returns false must give -1 and the reason for the error it set.